Cursor fields across the panel are bare ints compared against magic numbers such as 2, 3, 15 and 14, each re-declared in whichever file needs it. A nominal-versus-limit mix-up or a stale index fails silently. Field positions should have one named, typed source per page, so that mistakes are caught and the entry code reads clearly.

Today the numeric-entry declarations AcceptsEntry, EntryOperationOf and ConvertEntry take the field as an int. Their implementation hard-codes MEAS SETUP fields as 2, 3, 5, 7, 12 and 15. It carries its own constants for the BIN SETUP nominal and the limit range bounds, 4..13 and 19..28, and IsLimitField tests those ranges. The monitor code re-declares 13 and 14 for MON1 and MON2 and passes a literal 15 for the nominal. Each page's layout is therefore spread over several files, and any int can be passed where a field is meant.

I'm switching these signatures to a Field type and using per-page named constants, measSetupField and binSetupField. Limits are answered through LimitPlaceOf, so the second-row check becomes place->secondRow() rather than a comparison against two indices. That is better than collecting the ints in one header, because the type itself rejects stray ints. Callers and tests must now build Field{n} explicitly, and navigation.cursorField changes type along with them. The AcceptsEntry test should still sweep fields 0..30 on every page, and checks that used to expect 0 after Esc should now expect kTitleField.